When reading or writing a file inside a container fails, the tool only prints a generic message such as "read failed", "write failed" or "the store refused the write". It drops the library's own reason and says nothing when another program holds the store's lock. Users cannot tell a damaged archive from a locked store. Failures should carry the library's reason, or the lock message.

Today ReadToEnd takes only a preformatted `where` string, so it cannot ask the container why a read failed. On a negative count, or on a zero count without the end-of-data state, it throws a ToolError with a fixed "read failed" text. ContainerWriter behaves the same way: it builds "cannot write 'x': ..." messages with fixed reasons for create, resize and write failures. It keeps only `where_`, not the container. Container is gaining a Failure(what, fallback) method that picks the library's reason or the store-locked line and uses the fallback otherwise. Both paths need to reach it.

So ReadToEnd will take the Container and the plain name, and build the display text itself through source.Display(name). Every caller must be updated: cat and get pass `container` and `source.name`. ContainerWriter will keep a reference to its container, so the container must outlive the writer, which probably already holds for the callers but is worth a check. A private Failed(fallback) helper will wrap container_.Failure with "cannot write" plus the quoted `where_`, so the messages stay uniform. The zip-read-only and 2 GiB checks keep their fixed texts, because the library has not failed there. Tests should cover a read failure on a damaged archive and a write on a locked store, checking that the message names the file and then gives either the lock line or the library's reason.